The spot-folder reader has grown into one long function. Finding and reading the kinetics data files, sorting each data row's fields into per-spot, per-cycle curves, and describing the run's ligands and injections all sit inline, with the progress steps mixed in. That makes it hard to read, review or change any single part without scrolling through all of it. I'd like it split into clearly named pieces, each with a short comment saying what it does. Behaviour must stay exactly the same: the same files read, the same curves, the same error message, the same progress steps.

ReadSpotFolder does everything in one body today. After reading the spot list and the injection log, it loops over KineticsData1 onward. It keeps looking while the index is below 4 even when a file is missing, and it stops at the first missing file from 4 on. It fails with "Could not open kinetics data file" when a file exists but cannot be opened, and it keeps only the text part of each file's bytes. Next it sizes and allocates the run. Then it walks the rows, appending each field to curve cycle * spotCount + s, and fills each curve's Injection and FlowCell. Last it sets the ligand names, the highest flow cell and the injection list layout. The show() calls mark progress between these stages.

No bug is behind this. The function is simply too long, and its three blocks are independent enough to stand alone. The other files in the project are getting the same treatment: a summary builder is being split into run, window, stage and bound parts, and the kinetics table code into row assignment and grid layout. So I'll pull three helpers into an anonymous namespace just above ReadSpotFolder. The first reads the kinetics data, the second fills the spot curves, and the third describes the spot run.

The only awkward part is the file loop's early exit. It currently calls fail(...), which is a lambda local to ReadSpotFolder that fills the message. I could pass the lambda or the ReadMessage into the helper. Instead I'll have the helper return a const char* that is nullptr on success or the error text otherwise. The caller then does `if (const char* error = ...) return fail(error);`. That keeps message handling in one place and keeps the helper free of ReadMessage. A bool plus an out-parameter would also work, but since there is only one possible message, returning the text is simpler. The loop body moves over unchanged, including the `k >= 4` break and the continue for missing earlier files, so the same files are probed.

The curve filling needs data, the log, the spot list, spotCount and the run. I'll pass spotCount in rather than recompute it, because the caller already has it as a long long and it was used for allocation. The bounds checks move over as they are: skip empty fields, skip when c is at or past CurveCount, and skip when the curve is at Capacity. The info loop still divides and takes the remainder by spotCount. The describe step moves log.names out, so it takes the log by non-const reference. That is fine because the log is not used after that point. The show(5) and show(6) calls stay in ReadSpotFolder, between the helper calls, so the progress sequence is unchanged.

Edge cases carry over because the code moves without edits. If no KineticsData file exists at all, the loop breaks at k = 4 with data empty, and that still returns nullptr and goes on to allocation. An unopenable file is now reported through the returned string, and it must produce the same message text as before. Nothing else in the file should need changes. The helpers have internal linkage, so their names cannot clash with the similarly named helpers in other files.

Tests should pin down current behaviour. A folder with only KineticsData2 must still be read. A folder with KineticsData1 and KineticsData5 but no 4 must ignore the fifth file. An unopenable data file must give the same message and return false. A normal folder must produce the same curve count, points, Injection and FlowCell values, ligand names and injection list as before. Any existing reader tests should pass untouched.